Saving the data file builds the whole serialised file in memory before writing any of it, so a large store needs a second full copy of its bytes just to save. Saving should write the file as it is produced, keeping the same durable replace-and-sync behaviour and the same error reporting.

Today ReplaceFileDurably takes a finished string_view and issues one ops.Write for all of it. A short write that reports no cause is turned into EIO. CPunchwellApp::Save first fills m_saveBuffer with CDataFile::Write and then hands that buffer over. The buffer exists because the writer needs everything at once, and the day's dated backup is made from it. I am adding a header declaration for ReplaceFileDurablyFrom, which takes a producer that pushes pieces into a ByteSink. I keep ReplaceFileDurably as a thin wrapper over it so existing callers keep working. I considered a chunked string list, but that still holds everything. A callback sink lets the serialiser write block by block instead.

The sink remembers the first failure and returns false on every call after it, and the first error is the one reported. The producer may stop early but need not. If the producer throws, the temp file is abandoned and the exception rethrown. Save still needs the whole bytes when the dated backup is due, so it gathers them only in that case. Tests should pin that the first failed write is reported, that nothing follows it, that a short write without a cause still counts as EIO, and that a throw leaves no partial file.